The file crypt, armored crypt and header lookup entry points always use one fixed, built-in set of parameters for turning the password into the header position. Nothing lets a caller say which set applies, so files made under any other set cannot be read, and the tests cannot exercise anything but the default. Every caller, tests included, should name the parameter set it wants at each of these entry points. The existing default set must still produce exactly the same bytes and header positions as today, so current files and the hostile-source tests keep working.

Right now EncryptFile and CryptFileArmored take only the direction, flag, password, paths and key record, and HeaderKeyOffset only the password and header bytes. How the password turns into a header offset is fixed inside them. The hostile-source fixture builds its inputs with these calls. It encrypts doc.txt to doc.txt.qmk or, for the ASCII6 path, armors it to doc.txt.asc. It then checks that HeaderKeyOffset for the wrong password "Geheim 124" falls at or beyond m_key.size, and that the offset for the right password falls below it. Both checks rely on the built-in parameters without saying so.

Once the core functions take the parameter set as an explicit argument after the password, every caller has to pass one. The same goes for ReadCipherSpan and RunSelfTest elsewhere. I considered a defaulted trailing argument, but the parameters sit in the middle of the list, between the password and the paths. A default there would quietly keep callers on the old behaviour, and a new call site could forget to choose. So I make it required and pass qm::kBuiltInParameters at each existing call. In this file that means both preparation branches in the fixture, the two setup calls in HeaderBeyondTheKeyAsksBeforeDecrypting, and both HeaderKeyOffset assertions. The header offset has to be computed with the same parameters used to write the file, or the wrong-password guard stops meaning anything. The other test files need the same mechanical update: the fault tests, batch tests, parallel batch tests, the Qt GUI test and the cancel/self-test fixture.

Behaviour should not move. With the built-in set, the ciphertext, pad consumption and header offsets must stay byte-identical to today. The existing tests pin that down: readFile comparisons against expected.qmk, ExpectPadNeverReused, and the offset bounds. If the wrong password's offset shifted below m_key.size, the "pick another wrong password" assertion would fire. That would be a sign the default set no longer matches the old fixed values.